Today the MCP server lists the annotation tools (list_annotations, get_annotation, register_output) and the collaboration tools (record_change, complete_round, declare_task, claim_task, post_thread_message, ack_round, release_task), but calling any of them returns a "这个工具还不可用" error. Agents can see the tools and cannot use them. They should do real work: annotation tools read and register from the annotation database while AI review is on, and collaboration tools keep working even when review is off. The "open agent outputs by default" preference should also come from the shared delivery switches rather than an ad hoc defaults lookup.

Right now `call` walks a fixed array of seven collaboration tool names and answers each with `notYetAvailableMessage` plus the name. If the review switch is off, it then returns the disabled message. The three annotation tools get the same placeholder. Every one of the ten advertised tools therefore fails. Separately, `defaultOpenEnabled` reads `LirvexAgentDefaultOpenEnabled` through `UserDefaults` in the review suite, and `presentationCapability` builds its note from a constant held in this header. That duplicates what a presentation switch in the collaboration delivery switches should own.

I want the dispatch to stay in `call` but route to real handlers. I'll turn the array into name/handler pairs with one signature (arguments pointer, environment), and the collaboration tools still come first. That keeps them running whatever the review switch says: they are the agent's own bookkeeping, not the person's writing. The annotation tools stay behind the review check. I'm declaring the handlers in this header rather than hiding them in an anonymous namespace, and I'm declaring the small helpers too: `fencedAnnotationResult`, `outputResult`, the error-message formatters, `changeFiles`, `threadMessageKey`. That way tests can pin their output directly.

The CLI already has the logic I need, so I'm reusing it instead of rewriting it. The register command's store/draft code moves into a callable `registerOutput(file, client, summary, ids, environment)`. The fenced JSON assembly in `printJSON` moves into `fencedDocument`, which takes the fence as a parameter. The MCP result can then use one fresh fence, written compact with sorted keys, while the CLI keeps writing pretty JSON. `openCollabStore` probably needs to become shared for the same reason. The forward declarations keep this header light.

Edge cases:
- A missing or non-object arguments pointer in every handler.
- `changeFiles` must refuse at the first bad entry and keep the order of the files.
- A thread reply posted without a key gets a deterministic one: SHA-256 of taskID, threadID, body, disposition and replyTo joined by U+001F. Resending then deduplicates instead of duplicating. The separator choice matters because the texts are concatenated, and a plain join could let different inputs produce the same string.

Tests should pin:
- The collaboration tools succeed with review off.
- The annotation tools still get the disabled message.
- The exact hex digest `threadMessageKey` gives for a known input.
- The fenced result has `annotations` and `fence` plus the extra keys under one shared fence.
- `changeFiles` reports the first bad index.
- `presentationCapability` follows `PresentationSwitch`.